Some keyboard edits in the main window change the codeplug without marking it as changed. In the password box, Delete, Shift+Insert or Ctrl+Backspace alter the text without typing a character. Accepting a serial number with Yes also leaves the data unmarked. Afterwards, exiting does not ask about saving, and the edit is silently lost. Every such change should count as a modification so the save question is asked.

Right now the password box marks DataModified only from its KeyPress and Click handlers. Delete, Shift+Insert and Ctrl+Backspace type no character, so no KeyPress fires for them. Probably the Change path does not set the flag on its own either, since otherwise these keys would already be covered. The fix is to hook the box's KeyDown and set DataModified there unconditionally. I could filter for just those three keys, but any key that reaches the box may edit it, and a false "modified" is cheap: it only means an extra save question. A missed change loses data. In txtSerial_KeyDown, when the user answers Yes, the serial stays in the image and is written to the next saved file. That is a real change, so I set the flag on that branch. The No branch restores the former bytes, so it keeps leaving the flag alone.

The header needs the new handler declared. The same gap is being closed for the spin controls' Up/Down keys and for Space on the option boxes. Tests should pin down three things. Delete on "ab" with the cursor at the start leaves "b" and sets the flag. The serial test's old expectation that Yes leaves DataModified false flips to true. No still leaves it false.